The program needs a second schema upgrade step. A database from before steps were recorded, or one with an emptied step table, should be refused with a message listing every step it lacks, not just step 1, so the administrator knows what the upgrade must apply.

Today the ADatabaseOfAnEarlierVersionEndsTheStartBeforeTheSignIn cases expect the start to end with "it lacks upgrade step 1". That holds only while step 1 is the sole upgrade step. It covers two setups: one where hr0910.hr_schema_step is renamed away, which also carries the hint about scripts/db upgrade, and one where its rows are deleted. Once step 2 joins the program, both databases lack steps 1 and 2. Naming only the first would undersell the gap. I'd rather list every missing step, comma-separated after the plural "steps", than report just the lowest one.

The check that builds this message probably needs to gather all missing step numbers and choose "step" or "steps" by count. A single gap should likely still read "step N". The newer-version case ("it has upgrade step 99") and the install-begun case should keep their wording. The test should pin the exact text "it lacks upgrade steps 1, 2." for both setups, including the hint in the renamed-table case.